The assistant's main dialog has a port mapping tab, but the menu commands for COM port mappings do nothing. These are switching the mapping mode between dynamic and geographic, opening "Modify Com Port Mappings", and deleting all mappings. The mapping tab is also not filled in when the dialog opens, and it does not follow the device poll. Users need these commands working and the mapping views kept current. That way they can see and change which COM numbers their adapter ports get without leaving the tool.

Right now the main dialog's message map sends the file-close and about commands and the tab change to handlers, but nothing handles the mapping menu items. The mapping page gets its tooltips in OnInitDialog and is never refreshed after that. OnDevicePoll refreshes the status tree, the port state and the module list, but not the mapping. I need four handlers: one each for dynamic mode, geographic mode, modify mappings and delete all. Both mode changes go through a shared ChangeMappingMode(int). Delete-all just forwards to CleanRegistry. Mode changes and registry cleaning both need every adapter unplugged, so that check belongs in one place and each menu handler should not repeat it.

"Modify Com Port Mappings" runs as a modal CDeviceList. The poll keeps running while it is open, so I keep a pointer to it, modalPortMapping, which is null when the dialog is closed. OnDevicePoll refreshes it whenever the pointer is set, and it refreshes the mapping page on every tick either way. When the modal dialog is up, any question the mapping commands ask must be owned by that dialog and not by the main window, or the message box ends up behind it. QuestionOwner() picks the right owner. The mapping line the user selected should stay selected across refreshes, so the dialog stores rememberedCom. It also holds a ComPortUsage for the COM numbers the port database already claims. Both live on the main dialog so the page and the modal list can share them.

The edge cases are these. The modal pointer has to be set before the dialog runs and cleared after, including on early exit. The mode change or clean has to be refused while an adapter is still present. Tests should pin down that the mapping refreshes once at startup and on each poll, that the poll leaves a closed modal dialog alone, and that the selected COM survives a refresh.